Lorvane mails digests of new articles, but once an article has gone out, readers hear nothing more about it. If it is later retracted, they may keep citing it without knowing. Users want a digest option that reports previously mailed articles that have since been retracted. New users should get it turned on by default, and the choice should be remembered between sessions like the other digest options.

The dialog's settings code keeps three digest options in m_digest: citations, forward links and abstracts. LoadSettings seeds them for a first-time user, writes them out through DigestOptionValues, and reads each back as "1" or "0". A retraction watch is a fourth boolean of the same kind. It is stored under its own value name and gets its own check box in the options dialog. The cleanest way is to extend DigestOptions and carry it along everywhere the other three go. Hiding it inside another setting would be the wrong move. So in this file, the first-run defaults become DigestOptions{true, true, false, true}, and the comment should say that a new user also gets word of retractions. LoadSettings reads kWatchRetractionsValue, and DigestOptionValues writes it. Because DigestOptionValues feeds the defaults write, a new user's store gets the value without a separate step.

Existing users have no stored value, so the read comes back as something other than "1" and the option stays off. That seems right, since they never chose it. Outside this file, the same option has to reach the settings loader, the confirmation mail label, the options dialog check box, and the scheduled run. The run needs the mailed-articles record even when OnlyNew is off. A test should pin down the first-run default and the round trip of both values through the store.